With seq_mode 1 or 2, each image of a sequence gets its own profile file, but only the stacked profile gets an uncertainty file. Anyone measuring lines or variability across the individual exposures has no error estimate for them. I want each individual profile to get its one-sigma file beside it, with the same correction steps applied as for its own values. With seq_mode 2 the file should be written under both of the profile's names. The per-image uncertainty should be statistically sound, so that pulls on an individual profile come out right, just as they do for the stacked one.

Right now `stacked_variance` loops over the images, up to the smaller of `calibrated.resampling.size()` and `reduced.raw_variance.rows()`. For each image it builds a resampling map from that image's calibration polynomial and optional shift, and runs both the image's own raw variance and its masters' raw variance through `mapped_variance`. It sums the own parts. It sums the square roots of the master parts, so they add coherently, and adds the square of that sum at the end. The per-image profiles on the grid exist only as locals inside the loop, so nothing else can reach them.

For an individual profile, the variance I need is exactly that image's pair of profiles, combined for one image alone. The masters' coherent sum over a single image is sqrt squared, which is just the master variance itself, so the individual variance is own plus masters. That means I don't need new math. I only need to expose the per-image step. I'll pull the resampling lambda and the two `mapped_variance` calls into a helper in an anonymous namespace that returns both profiles for image k. I'll also factor the image-count bound into a second helper, so the stacked and individual paths can't disagree on how many images they cover. I prefer this to copying the loop into a second function: the resampling closure is the subtle part, and two copies would drift. `stacked_variance` keeps its current arithmetic and simply calls the helper. The new public function `individual_variances` returns one vector per image, declared in the header next to `stacked_variance`.

The helper recomputes `grid_profile_header` for every image instead of once per call. That costs a little but keeps the helper self-contained. Since `image_count` is a minimum, the list of variances can be shorter than `profiles.sequence` if the two sources disagree. Every consumer has to index safely rather than assume the sizes match.

Other code needs to change with this. `finish_target` builds `profiles.sequence` only under seq_mode 1 or 2. There, and only when a stacked variance exists, it should fill a new `profiles.sequence_variance` with Spectra on the calibrated grid. The correction steps currently push only the stacked variance through `correct` and `follow_axis`, using the stacked profile's values. They should instead visit each profile together with its own variance, where a missing variance is null: map each variance through its own profile's correction, scale it by its own profile's factor squared, and make each variance follow its own profile's wavelengths and header. `write_sequence_files` should write `_err` files through `write_error_spectrum` beside each individual file, under the sequence name and, with seq_mode 2, under the dated name. It should do so only when an index exists in `sequence_variance`, and pass no telluric figures.

I should confirm that `write_error_spectrum` accepts `std::nullopt` for the telluric part and behaves sensibly for an individual profile's header. It also needs checking that the header completed by `complete_sequence_header` is the one passed to it.

The pull test should gain a seq_mode parameter configured into the simulated night. With seq_mode 2 it should measure the pull of the first image's own profile against its own error file. That pins down own plus masters as the right per-image variance and shows that corrections follow each profile. The test should also check that the companion files exist under both names. Existing cases at seq_mode 0 should keep passing unchanged, which shows that the refactor of `stacked_variance` leaves its result the same.